Unpacking an imported archive has no size limit today. An entry can be bigger than any picture the database accepts (its max_allowed_packet), and the whole archive can fill the disk beside it. Both cases should be refused with a clear message, and nothing should be imported. The fuzz harness must keep running under limits of its own.

The fuzz entry point calls ArchiveHelper::extractAndFindCsv with only the context, the target directory and the archive path. Once extraction takes bounds, that call no longer compiles. In production the bounds come from unpackBounds, which asks the server for max_allowed_packet and the storage for free space less a reserve. The fuzz harness passes a null context and has no server, so it cannot ask either one. I give it a fixed UnpackBounds of 16 MB per picture, standing in for the test server's picture bound, and 256 MB in total as the most a fuzz run may write. Then hostile inputs exercise the refusal paths without filling the runner's disk.

Everything else in the harness stays as it is. Exceptions are still swallowed, and the descriptor count is still compared afterwards, so a refusal partway through an entry must not leak a handle. The unit tests use their own generous bounds, and a separate test covers the bounds themselves, including archives whose headers claim false sizes.